The SQL guard still reaches the SQLite engine by pulling the raw handle out of the QtSql connection and preparing its own statements there. The database layer is dropping QtSql and now runs every statement on its own engine handle, with its own cache of prepared statements. The guard has to follow. Its checks should run through the layer: listing schemas and program objects, compiling views and defaults, and undoing a refused view, trigger or rename. It must not depend on a QtSql connection that will no longer exist, and what it accepts or refuses must stay the same.

Today every entry point in the guard (`programObjects`, `programSchema`, `compileAll`, `faultsOf`, `check`) calls `detail::sqliteHandle(db.connection())`. It then passes that `sqlite3*` to a `prepare(h, …)` helper, and to `sqlite3_exec` for the drop or rename it makes when a user object is refused. `schemasOf` and `objectsOf` take the bare handle too. Everything assumes a QtSql connection sits underneath and that the guard may talk to the engine behind the layer's back.

The layer now owns the engine handle itself, so I ask `Database` for it through `engineHandle()`. Statements should go through the layer's `prepare(db, …)` form, not a private prepare on the handle. `install` in the other file already clears the layer's kept statements and prepares its PRAGMAs with `db_`. The guard should use the same path, so its statements meet the same authorizer and the `refused_`/`refusedBy_` bookkeeping that `compileAll` reads afterwards. Where a function only needs to know the handle exists, I test `engineHandle()` for null and otherwise work through `db`. For the drop in `check` and the rename back, I switch to `db_.exec` with an empty value list.

`objectsOf` is the awkward case. It serves two kinds of caller. `programObjects` and `faultsOf` read a program file through the layer. `ownObjects` reads a scratch `:memory:` database it opens with plain `sqlite3_open` and fills from the shipped script, and that database has no `Database` around it. I could wrap the scratch copy in a `Database`, but that drags the layer's rules and cache into a throwaway, and the scratch copy is not a user file. I could also keep two copies of `objectsOf`. Instead I make it take a callable that prepares a statement and hands it on. One version closes over the `Database&` and calls the layer's prepare. The scratch version does a bare `sqlite3_prepare_v2` and finalizes afterwards. Finalizing a null statement is harmless, so a failed prepare simply skips the callback. The nested prepares inside the index loop go through the same callable.

Edge cases. The inner `pragma_index_xinfo` prepare runs while the outer `pragma_index_list` statement is still stepping. So the layer's prepare must not hand back the same cached statement for one text while it is still in use. The texts differ here, but I should check that the cache is keyed by text and not reused while busy. The drop and rename in `check` used to go to the engine directly through `sqlite3_exec`, which the authorizer on that handle still judges. Through `db_.exec` they may still be judged by the guard itself. I need to look at whether those calls run under a `Database::Trusted` scope, or whether the layer lets them pass, so the cleanup is not refused. If it is refused, the object stays and the message still says "se quitó".

Beyond this file, `install` already moves to `engineHandle()` and `prepare(db_, …)`. The statement source drops its QtSql comments and `QThread`. The test helper `Crudo` now opens its own engine connection rather than a QSqlDatabase. Any other caller of `detail::sqliteHandle` probably needs the same treatment.

Tests should pin these down. A refused view or trigger is still dropped, and a table renamed to a leading `_` is renamed back, both now through the layer. `faultsOf` reports the same wording for an extra unique index, NOT NULL or REFERENCES rule on a program table. `ownObjects` still recognises the file's own objects, so a fresh program file shows no fault. `compileAll` still distinguishes a view that reads a missing column from one that reaches something refused.